The settings menu has a new "和暦と六曜" option. When it is on, each day's tooltip shows the era date and the 六曜. Today that choice is lost at exit. The settings file neither writes it nor reads it back, so the option is off again at every start. I want the option saved while it is on and restored at start-up, with its menu check mark set to match. It should work the same way the law mode does. Files from users who leave the option off must keep exactly the lines they have today.

Today ApplyLine is one long if/else chain keyed on the first kKeyLength characters of a line. MODE_SHOW, MODE_TOP, MODE_MIN and MODE_LAW each have a separate branch. Every one of those branches repeats the same steps: read one digit at kValueColumn with TextToInt16, return false if the read fails, store the value in a CalendarState field, then do that option's side effect. The side effects are a check mark, apply_top_most, or SetMainWindowVisible. FORM_TOP and FORM_LEFT are also duplicates of each other. They differ only in calling SetTop or SetLeft. On the save side, SaveSettings writes MODE_LAW only when LawMode() is true. That keeps everyone else's file at seven lines.

A 和暦/六曜 mode now exists: state.mode_reki, RekiMode(), a mnuFormReki menu entry, and a click handler that toggles it. The settings file does not know about it, so the choice never outlives the session. Adding a fifth copy of the one-digit branch would work. But it would deepen a pattern that is already only repetition, and the next option would need a sixth copy. Instead I'll put the five mode keys in one table, kModeKeys. ApplyLine checks membership with std::find and does the digit parsing and the failure return once. It then hands the key and value to a small ApplyMode function that holds only what differs per key: which field to set and what to update. FORM_TOP and FORM_LEFT get the same treatment. One branch reads the position with ReadPosition and picks SetTop or SetLeft. The order of checks on a line changes, but each line still reaches the same branch, so behaviour for existing keys is unchanged.

While in ApplyMode, I'll set the law check mark from s.LawMode() rather than comparing mode_law with 1. That matches what the click handler does for reki and what the fuzz harness checks: the menu check equals LawMode(). The reki check mark is set from RekiMode() the same way. Failure behaviour must not drift. A non-digit value still makes ApplyLine return false, and that should now hold for MODE_REKI too.

On save, MODE_REKI is written as "1" only while RekiMode() is on, placed right after the law line. A file with neither option has seven lines, one with either option has eight, and one with both has nine. Law always comes first. The comment above these lines needs rewording so it covers each optional line. The reki key must be exactly kKeyLength wide so the key comparison lines up. The fuzz harness expects "MODE_REKI:1", which has no space before the colon, unlike "MODE_LAW :1". That should come from the constant's definition in the keys header, and I need to confirm it there.

Other pieces have to change alongside this. The fuzz harness's IsSavedLineCount has to accept 7 plus one line per optional mode that is on, with the optional lines in order at the end. Its round trip has to compare both modes, not just law. The menu-order expectation in the tray test gains mnuFormReki after mnuFormLaw. The tooltip test has to cover every combination of law and reki.

Tests should pin down several things. A file holding MODE_REKI:1 starts with the option on and the menu checked. A file without the line starts with it off. Exiting with the option on writes the line after any law line, and exiting with it off writes nothing for it. A bad digit on the reki line is reported the same way as on the other mode lines. Start, exit, and start again should reproduce the same bytes for all four law/reki combinations.